In pattern mode, keyboard focus and text selection go to the pattern input even when the "Rozšířené hledání" bar that holds it is hidden. The user then types into an input they cannot see. Hiding that bar should end pattern mode and send keys back to the term input. Starting an enhanced search should bring the bar up first.

Right now focusActiveInput and AfterSearchSelectTimerTimer each pick the pattern input whenever engine_->PatternMode is set. Neither looks at whether PatternTerm is visible. CopyAndStartEnhancedExecute switches to pattern mode and enters PatternTerm without making sure CompareBar is shown. So with the bar closed, focus and selection land on a hidden widget. I'll put the choice in one const helper declared in the header. It returns PatternTerm only when the engine exists, PatternMode is on, and PatternTerm->isVisibleTo(this). Otherwise it returns EditTerm. Both call sites use it, so the rule can't drift between them again.

That guard alone would leave the engine in pattern mode with no visible pattern input. So I'll also add a slot for CompareBar's visibilityChanged signal. When the bar hides while in pattern mode, the slot turns pattern mode off, sets the search kind back to 1, and enters the term input, but only if the window is active. I'll skip minimizing, since hiding the window probably makes the bar report itself invisible too. On the other side, CopyAndStartEnhancedExecute shows the bar when it is hidden. A test should check that hiding the bar in pattern mode moves focus to EditTerm and that minimizing keeps pattern mode on.